When a PIN action is submitted and the process cannot start another thread, for example because it has hit its thread limit, the failure escapes from submit. The window is left marked busy, or worse, with no explanation. The window should instead show that the action could not start, give the reason, and let the user try again. Resource exhaustion should never leave the view stuck or take the program down.

Right now PinActionView::submit joins any previous worker and then constructs a new std::thread directly into worker_. The lambda owns the moved secrets and updates state_ under its mutex when run finishes. If std::thread construction throws std::system_error, nothing catches it. The busy flag was presumably set to true before this point, so that exception either unwinds out of the UI path or leaves the state claiming work is in progress with no worker to ever clear it. I'll wrap the thread construction in a try and catch std::system_error specifically, since that is what thread creation reports. In the handler I lock state_->mu, clear busy, set failed, and put e.what() into message, so the window tells the user and a retry is possible. I also need to include <system_error>.

I'd rather not pre-check for thread capacity, because that is racy. Running the action synchronously as a fallback would block the UI. The secrets were already moved into the lambda capture, so if construction fails they probably get destroyed along with the unused callable. That needs confirming, but it matches the intent to drop them promptly. The same pattern belongs wherever threads are spawned in response to events. A test should force thread creation to fail, then check that busy is false, failed is true, the message is set, and a second submit works.